Loading a saved game accepts text fields up to the same length allowed for the start-up data files, and it accepts texts that contain NUL letters. A save never holds such texts, so when one turns up the save should be treated as damaged instead of loaded as if it were sound.

Today CExtString::Load rejects a length only when it is below zero, above CExtString::kMaxLength or longer than the bytes left, and CScout::Load repeats those checks inline. That bound is the one for the start-up files, so a shorter limit for saves has no place to live. I plan to keep the limit in the game-file channel. The saved-game reader sets it once the file is open, and every text reader asks the channel whether a length fits. That is better than a second constant, because the same loaders read both kinds of file. After the letters are read, a check marks a NUL as damage, but only under a limit, so start-up files stay as tolerant as they are now.

CScout's special case needs care. A zero length still takes the estimate from the tenth byte. A length that does not fit now marks the file damaged inside the length check, so the read is guarded by !GameFileDamaged(). Tests should pin down three things: a save text one letter over the limit is damaged, an embedded NUL is damaged only after the limit is set, and start-up files still load texts up to kMaxLength.